When I plot a battery log from the command line, the chart shows the readings but gives no hint of when something notable happened. I can't see when a BatteryStatus alarm was set or cleared, when a pass gave up reading registers, or when BatteryMode switched. To find these I have to dig through the log by hand. I'd like an opt-in `--events` option for the plot command. It should mark each such moment on the chart. It should also print each event with its time stamp on standard output, so the events can be matched to the picture or used in a script.

Today the plot command parses output, size, from, to and the x-axis choice. It builds a PassSeries from the log, draws it with ReadingsChart, writes the picture, and prints the delivered-charge text if there is any. ReadingsChart already draws dashed grey upright lines where time breaks. That code sits in MarkBreaks, which builds its own pen and reads Break structs directly. Nothing in the series tracks events, so the chart has nothing to mark. I'm adding a PassEvents collector that PassSeries feeds from AddPass after the part check, so only passes kept count. It will judge alarm bits set or cleared, runs of given-up passes, and BatteryMode changes.

On the command side I need an option named events, added to the parser's options, and a field on PlotRequest set from isSet. Plot then calls readings.ShowEvents(request.events) before Draw. After the picture is written and the delivered text printed, it prints the events. I print them only after a successful write, so a failed write still ends in the error path alone. Each event goes on its own line: LogFormatter's TimeStamp of the event's wall time, read as UTC, then the event text. PassEvents may keep fewer events than it counted. When Count is larger than the number kept, I print a trailing line giving how many more there were, so the output doesn't quietly drop events.

For the chart, I'd rather not copy MarkBreaks. I'll generalise it into Mark, which takes a vector of series to reuse, a list of x positions and a pen. Breaks keep their dashed grey pen, and events get a dotted orange one. Each mark should read the vertical extent from its own attached axis, because the first visible axis can change between draws. The cap moves from kMostRunsALine to a new kMostMarks of 200, since marks are not runs. Events are skipped when the x axis is capacity, because their x values are time places. The chart window turns events on unconditionally. On the command line they stay off unless asked for.

Tests should pin the event logic. An alarm set and then cleared gives two events. A run of failed passes gives a single "registers given up". A BatteryMode change reads as "BatteryMode 0000 to 8000". A given-up status followed by the same status is not counted as a change.